Chunked, block-aligned ciphering of a whole buffer is written out in three places: the row-writing helpers and two benchmark files. Each copy repeats the same 65528-byte constant. Readers and benchmarks should share one routine that sits with the cipher, so the copies cannot drift apart.

Today CipherWhole lives in the row-writing source with its own kCipherChunk of 65528. It masks the length down to a multiple of 8 and calls CipherInPlace in pieces of at most that size. The two benchmark files each carry a private CipherAll and kChunk that do the same looping but skip the masking. So the benchmark "floor" measurements go through a slightly different path than the real code. The routine belongs beside CipherInPlace in the blowfish module, because it only knows about block size and the buffer operation's limit. I'll move it there, using std::min, which needs <algorithm>. I'll declare it in the blowfish header with a comment, and drop the declaration from the writer header.

Then the benchmarks call CipherWhole and their copies go. In the benchmark that keeps the "largest whole number of blocks" comment, that comment is left orphaned and probably should go too. The row writer's own callers of CipherWhole should still resolve once the blowfish header is included; that needs a check. Tests should pin down a few cases. A trailing partial block must be left untouched. Buffers just above and below a multiple of 65528 bytes must encipher and decipher back to the same bytes. A zero or sub-8 length must do nothing.